Preparing a staged conversion points the encoder at the conversion's holding area by hand and points it back afterwards. If the operation leaves early by an exception, the thread is left aimed at a holding area that may no longer exist. The redirection should end on every exit. Committing should also finish the file the same way the engine does.

Today the constructor saves `activeStaging` in `outer`, points it at `s.staging`, runs `s.operation`, and only then restores `outer`. Nothing restores it if the operation throws. Later writes on that thread would then probably be kept back into a `State` that is being torn down. I want a scoped guard built over `s.encoded`. It should restore whatever was active before, even on an exception, and still nest correctly, as the saved `outer` does now.

I am also moving the state from `Staging` to the encoder's own kept-back record. `writeOutput` now opens the temporary file through `encoded.folder`, so that record carries the folder itself. `commit` then hands the whole record to `engine::commit` instead of passing the folder, file and source to `commitOutput` one by one. The other paths in `commit` stay as they are. A different output or a failed prepare still reruns or returns `s.prepared`. The `untouched` case still writes nothing. A missing `file` reruns the operation. After committing, `staged.file` is reset. The remaining paths into the engine's commit function still need checking so that the old and new ways agree.

Tests should cover three things. An operation that throws must leave the next plain conversion writing its file directly. A nested staged conversion must restore the outer one. Committing to the prepared output must produce the file exactly once.